When handshakes are being watched on a socket, only a send with no timeout reports handshake events while it waits. A worker that sits idle in a receive with no timeout blocks with no word, so a peer that refuses its credentials stays invisible to it and the worker just hangs. Receives with no timeout (recv, recv_frame and recv_multipart) should hand on the socket's handshake events while they wait, the same way sends do, until a handshake succeeds. After that they should cost nothing extra. Timed operations should behave as they do now.

Today every operation on LockedSocket holds the lock and, if the timeout is not 0, first calls wait_ready for the events it needs. Only send and send_multipart do anything more. When the timeout is 0 and monitor_ is set, they call wait_writable_watching. That polls the socket for ZMQ_POLLOUT together with the monitor socket, passes each monitor event to on_event_, and returns once the socket can take a frame. The three receive paths have no such branch. With a timeout of 0 they go straight into receive, which blocks in socket_.recv and never looks at the monitor.

That gap is the problem. A worker idle in recv with no timeout is just as blocked on the peer as a sender. If the peer rejects the credentials, the failure event sits unread on the monitor and nobody learns about it. The polling loop itself does not care about direction. The only things tied to writing are the ZMQ_POLLOUT in the first poll item and the final revents check.

I plan to make that loop take the events as a parameter and rename it wait_watching(events). Then I will move the choice of "which wait, if any" into one helper, ready_for(events, timeout, interruptible). With a non-zero timeout it returns whatever wait_ready returns. With a timeout of 0 it calls wait_watching when monitor_ is set and then returns true, or returns true straight away when it is not. All five operations then use the same one-line guard. I could instead copy the `timeout == 0 && monitor_` line into each receive, but that would spread the same two-branch logic across five functions, and they would drift apart again.

A few details need care. interruptible only reaches wait_ready, as before. A receive with no timeout was never interruptible, and that does not change. wait_watching can also return when a handshake succeeds rather than because the socket is ready. In that case ready_for still returns true, and the operation blocks in the normal call as it did before the watch existed. That matches "once a handshake has succeeded the watch ends". I still need to check that the monitor branch in that loop resets monitor_ or otherwise ends the watch, so later calls skip it. For recv_multipart only the first frame is waited on. The later parts of the message arrive with it, so that is fine. Holding the lock while idle in a watched receive is no worse than holding it while blocked in recv, which already happens.

The header has to change with this. The comment on watch_handshakes should say that receives as well as sends with a timeout of 0 report events. ready_for needs its own comment, and wait_writable_watching's declaration must become wait_watching(short events). I should also check for any other caller of the old name elsewhere.

Tests should pin down the new behaviour first. A socket watching handshakes that calls recv with a timeout of 0 against a peer that refuses its credentials should pass the failure event to the handler while it waits. Once a good handshake completes, recv, recv_frame and recv_multipart should deliver messages normally. I also want tests that keep the old behaviour fixed: timed receives still return nullopt when the timeout expires, and sends with and without a watch behave as they did.